With the count_in_traversal_state option on, every vertex shape is tessellated twice: once just to count its triangles and again to fill the buffer. For large meshes this doubles the import cost. Each such shape should be tessellated only once, with the output unchanged.

Today the begin pass counts a shape's triangles and then sizes and clears the buffer. Under count_in_traversal_state, or when a shape has fewer than three corners, it has Coin3D deliver the triangles into the state just to count them, with counting_in_state set. The traversal then delivers them all again to fill. For vertex shapes no Complexity affects the count, so the node's own index-scan count could size the buffer and the begin pass could fill it directly. That count can be wrong, though. A 5 x 5 QuadMesh counts 50 but Coin3D delivers 32. So the fill is only a trial. If the delivered number differs, I give the buffer back and reallocate at the delivered size. I need two flags in ShapeAccumulator: trial_fill and filled_in_begin.

While a trial fill runs, the surplus must be counted silently and not reported as an overflow. triangles_received must not wrap past INT32_MAX. When filled_in_begin is set, the shape-pre callback prunes so the traversal does not fill a second time. The progress message should announce only the final count. A test should pin this down: allocations of 50 then 32 for the QuadMesh, and "Processing 32 polygon Shape node." announced rather than 50.